The source files do not follow one consistent layout. Some signatures and expressions are wrapped at a narrow width, and others run far past it. We want the whole tree to match a single formatter configuration, so that reformatting produces no churn and reviews show only real changes.

In this header, the first buildFrame overload, the one taking a type byte, data, count and out, is split over two lines. Its sibling overload, taking a command pointer, fits on one. The definition of the same overload in the source file is wrapped the same way. Other files show the opposite problem: very long expressions sit on one line, such as the pixel offset in Pixels::at, the realloc in HifflLoadIffLib and the malloc in allocateStrip. So the line limit the code was written to is narrower than the one we now adopt. Under the new width the four-parameter signature fits on one line, and I join it in both the declaration and the definition so they match.

This is a whitespace-only change and behaviour stays the same. Hand-aligned tables such as LINE_FUNCTIONS and the test case arrays would be mangled by the formatter, so I fence those with clang-format off/on instead of letting it rewrap them. The check worth pinning down is that running the formatter again leaves every file unchanged and that the build and existing tests still pass.